Only the Simple MAPI provider understands a recipient written with a display name, such as "Jane Doe <jane@example.org>" or "Jane Doe [jane@example.org]". A draft recipient added as a single line of text, or an extra recipient given as a plain string, treats the whole line as one value. So the mail either goes to a malformed address or loses the name. These places should accept the same written form a mail program's address line accepts and split it into name and address. Bare addresses must keep working as before, and the MAPI provider's behaviour must not change.

The MAPI provider has two file-local helpers. `Bracketed` checks whether the trimmed text ends in ']' or '>'. `OneOffAddress` splits the text into a name and an address: at the matching '[' or '<', or otherwise at the last blank. It strips an "SMTP:" prefix and the quotes around the name, then runs `CheckEnvelopeAddress` and `CheckHeaderValue`. `SendMail` parses whenever the address is not plain or is bracketed. `ResolveName` parses only bracketed text. Because the parser is private to this file, `Draft::AddRecipient(text)` and the `Mailboxes` helper for extra recipients cannot use it. They pass "Name <address>" through as a single value.

I'll move the parser into the mail namespace, next to `CheckEnvelopeAddress`, as `WrittenMailbox(text, loose)`. The blank-split form is only right where the Simple-MAPI component has already stripped the brackets, so it stays behind `loose`. The default is bracketed-only. That lets the flag replace the separate `Bracketed` pre-check. `SendMail` becomes `WrittenMailbox(address, !plain)`, which accepts exactly what the old conditional accepted: bracketed text always, blank-split text only when not plain. `ResolveName` uses the default and stays bracketed-only. The error label passed to `CheckHeaderValue` changes, but the exception is caught and turned into "nothing", so callers see no difference. I'll use a small local trim in the shared function instead of `platform::nls::TrimOf`, probably to keep the mail code free of that dependency. That dependency still needs a look.

Edge cases. A bare address returns nothing without `loose`, so `AddRecipient` and `Mailboxes` fall back to their old handling, and plain input keeps working. An unmatched '>' or ']' returns nothing. An address that still holds ':' after the "SMTP:" strip is rejected. So is a name with control characters. "<a@b>" with no name gives an empty name. `ResolveName` already shows the address in that case, and the draft and extra-recipient paths accept an empty name. For `AddRecipient`, the parsed name and address go to the three-argument overload as `kTo`.

Tests should cover `WrittenMailbox` for both bracket styles, quoted names, the "SMTP:" prefix in any case, a bare address returning nothing, and blank-split text parsed only with `loose`. They should also check that `Draft::AddRecipient("Name <a@b>")` yields that name and address, that extra recipients get split the same way, and that `SendMail` and `ResolveName` still resolve as before.